The main window carries all of the 組合せ候補 hint's work itself: the popup, the tooltip that lists the units that go with the chosen ones, the red "no formula" notice, and choosing a partner unit, including offering to show a unit the lists hide. Choosing the initial list entries is also spread over several calls in the window. This makes the window hard to follow and the hint's behaviour hard to test apart from it. The hint should live on its own, with its texts and choices worked out outside the widgets. What the user sees must not change.

Today MainWindow owns the hint outright. It keeps the button in partnerHint_, a partnerNotice_ flag and a lazily made PartnerPopup. OpenPartnerHint builds the heading, adding the filter note when unit3_ is not the no-filter text and the hidden note when any entry on either side is hidden. partnerTip summarises at most 12 units per side. showPartnerNotice turns the button text red, refreshes its tooltip and, when the button is visible, shows the tip at the end of the result text so it covers no control. clearPartnerNotice is tied to currentIndexChanged of all three unit boxes. ChoosePartner asks through a QMessageBox before showing a hidden unit, and showUnitInLists widens unitMask with leftJustified, sets the bit and repopulates while keeping the inputs. The eventFilter also rebuilds the tooltip on every ToolTip event the button receives. None of this needs to be in the window except for the widgets it touches and two things the window alone knows how to do: rebuild the lists, and run the calculation and focus an entry afterwards.

So I plan to hand this to a separate controller object. It gets the three unit boxes, the output box, the button and state_, plus two callbacks: one to relist while keeping the inputs, and one, given the chosen parameter, that runs RunCalculation and focuses param1_ or param2_. Callbacks are better than making the controller a friend of MainWindow or giving it a pointer back to the window, because the controller then depends only on what it is given. RunCalculation calls clearNotice at its start and showNotice when the result failed without invalid input, as it does now. The connections on the unit boxes, the click handler and the ToolTip handling move into the controller too, so the eventFilter no longer has a hint branch. The button becomes a local that is only needed for its place, the tab order and the controller.

showUnitInLists turns into relistKeepingInputs and no longer touches the mask. Setting the mask bit, including widening a short mask, becomes the controller's job before it calls relist. It probably writes through the state_ reference it holds, and I need to check that it really updates the window's state and not a copy. The early return when UnitPositionOf gives 0 has to survive the move as well.

The heading, summary and item texts should come from the engine side rather than from captions built in Qt code. The tests will compare against the partner_texts strings and reach the lists through partnerHint()->popup(). The popup is then filled from one prepared set of texts, together with the parameter to focus.

PopulateLists has a similar mix-up. It fills the boxes, sets the blank prefix index, sets the unit boxes to 0, selects the no-filter entry by text (an empty spare entry sorts before it), and at the end selects Blank in four boxes again. I want the engine to return the lists together with the index each box should start on. The fill lambda then takes that index and sets it once, right after adding the items. The index for unit3_ must still point at the no-filter entry and not at 0, and the unit boxes must land on the blank entry. Setting the index fires currentIndexChanged, which the controller listens to. That should only clear a notice, but it is worth a look.

Tests should pin down the following. The popup lists and titles stay as before, with parameter 1 on the left. The notice turns the button red, and any unit change clears it. Choosing a hidden unit asks first; on yes, the mask is extended, the lists are rebuilt with the entries kept, the calculation runs again and the right entry has focus; on no, nothing changes. After PopulateLists, the filter box shows the no-filter text and the unit and prefix boxes are blank.